Now that people can share a name (they are told apart by record number), the randomized family comparison test gives false failures. It compares relation walks that reach people by number against a literal scan that matches them by name, and the two disagree once names repeat. Families with shared names or numbers should be left out of this comparison.

CompareFamily builds a FamilyIndex from the rows and checks every relation kind for every ordered pair, plus everyone's descendants. It looks people up by name, for example through RowOfName in the gender lookup, while the walks follow link numbers. Elsewhere names may now repeat: the details editor lets a person take a name someone else has, and record paths are found through the row. So a generated family can hold two "Carl Lee" rows, or two rows with the same four-digit number. The two sides then resolve to different people, and the test reports mismatches that are not real.

Making the literal scan number-aware would mean rewriting it as another walk, which weakens it as an independent check. I would rather skip these families here and let the namesake tables cover them. Before building the index I collect each name through LooseNameKey, because loose keys are how names clash, and the first four characters of each link. If either set is smaller than the row count, I return early. I need the text_helpers include for this. Most random families stay unique, so coverage should hold up. It is still worth checking that the tally does not drop much.